The simulated card is hard-wired to its built-in application. Nobody can put a different card application behind the T=0/T=1 transports, for example to model a real product or to write a focused test. The card should accept any application and keep using the built-in one when none is given. It should also tell the application when the card is reset and when power goes off.

Today Card holds an Application by value and hands it to T0Transport and T1Transport by reference. On reset it calls application_.Reset(). PowerOff only sets the phase, and T=0 asks the static Application::TakesData(ins) to decide whether P3 is Lc. To make the application replaceable, I give Card a second constructor that takes a std::unique_ptr<CardApplication>. The existing constructor delegates to it with a default Application, so current callers keep the built-in behaviour. I hold it through unique_ptr rather than a reference, so the card owns it and its address stays stable for the transports, which get *application_. Because config_ and application_ are initialized before the transports, the references are valid. ResetKind moves out of the card header, probably into card_application.h, so the interface can use it.

Reset now calls OnReset(kind). It does this only when the card is present and the reset is actually answered, because the early returns come first. PowerOff calls OnPowerOff only when the phase is not already Off, so repeated power-offs do not notify twice. Tests should check that a default-built card behaves exactly as before. They should check that a warm reset without power never reaches the application. They should also check that a double power-off notifies it once.